The benchmark ratio report currently compares wall-clock times. On a shared or loaded machine, wall clock also counts time the process spends descheduled, so the ratios drift with unrelated load. Compare CPU time instead, and make the printed output state plainly which measure it uses.

Right now the reporter collects each run's time with GetAdjustedRealTime, keyed by function name plus args. It stores medians when repetitions produce a "median" aggregate and single iteration runs otherwise. Then it prints name / floorName ratios, adding " (medians)" when both sides have medians. Real time counts any time the benchmark thread sits descheduled, so on a busy machine the ratio against the floor mostly reflects scheduler noise. I'll switch to GetAdjustedCPUTime, which leaves that out. I considered filtering noisy runs or adding more repetitions, but either only dampens the symptom, and the median logic already does some of that.

The selection logic stays the same, so only the measured value changes. The label must change with it, or the numbers would mislead. Medians print " (medians of CPU time)" and single runs " (CPU time)". One caveat: benchmarks that mostly wait or run multithreaded can behave differently under CPU time, and that is probably worth a look. A test should check that the ratio is built from CPU time and that both label variants appear.